Turning rows or columns into fixed (header) cells, or turning them back, is handled by two routines in the grid control that are nearly line-for-line copies of each other. Any fix to how cells gain or lose their fixed state has to be made twice, and the two copies can drift apart. I want that logic to live in one place, with exactly the same behaviour as today. The grid window tests also repeat the same frame-and-grid setup in more than one test class, and that setup should be shared too.

Right now ApplyFixedRowBits and ApplyFixedColBits each return early in virtual mode, then walk the cells whose row (or column) index lies between the old and new fixed counts, clamped to m_nRows (or m_nCols). Null cells are skipped. When the count grows, the cell gets GVIS_FIXED plus the row or column bit, and its back and text colours go back to kClrDefault. When the count shrinks, there are two cases. If the cell is still fixed the other way (col < m_nFixedCols for the row routine, row < m_nFixedRows for the column routine), only the row or column bit is cleared and the colours stay as they are. Otherwise both GVIS_FIXED and the bit are cleared and the colours are reset.

The two bodies differ only in which bit they touch, which loop is bounded by the old and new counts, and which test means "still fixed the other way". That is the duplication to remove. I'll put the per-cell decision in a small free function in an anonymous namespace. It takes the cell, whether the cell is becoming fixed, the bit, and the "still fixed other way" flag, and it returns at once on a null cell. It needs no member state, so it doesn't belong on CGridCtrl. The caller works out the orientation-specific flag and passes it in. Each routine then becomes just its own pair of loops.

I thought about one member function that takes an orientation and swaps the loop bounds inside. That would tie together two loops whose shapes really do differ, and it would need more branching than the code it replaces. Keeping the loops where they are and sharing only the per-cell step is simpler to read.

The behaviour must not change, edge cases included. When nOld equals nNew the loop range is empty and nothing happens. Indices past the current row or column count are still skipped by the clamped bounds. The "still fixed other way" check keeps reading the current m_nFixedCols or m_nFixedRows, exactly as before. In the helper, the still-fixed branch must return before the colour reset, because only the other two paths reset colours. I also keep the cast of the combined mask to uint32_t before negating it.

Tests should cover growing and shrinking both fixed rows and fixed columns. After a grow, the affected cells should carry GVIS_FIXED and the right bit, with default colours. After a shrink, a cell at the corner where a fixed row meets a fixed column should keep GVIS_FIXED and its custom colours and lose only the one bit. A plain cell should lose both bits and get default colours. Separately, the window and measurement test classes each build the same wxFrame and CGridCtrl in SetUp and destroy the frame in TearDown. I'll move that setup into one shared fixture they both inherit from, so the new tests can use it as well.